The clipboard window has a Print command in its menu, but it is permanently greyed out, so users cannot print the text the program has just exported or copied. Users want Print to work: ask for page setup first, do nothing if they cancel, and then print the text the way the window shows it. That means in the memo's font, and with long lines broken into the same rows they wrap to on screen. With nothing in the window, Print should do nothing at all, not even open the page setup.

Right now BuildMenu creates Print1 and immediately disables it, and ConnectCommands wires up Close, Save and Font but not Print. So the window can save or change font but never print. The print subsystem already provides a page setup dialog (TFPtg with ExecuteSetup), RunPrintJob driving a LinePrinter, and PrintFontOf to turn a QFont into a PrintFont. MemoRows provides DisplayedRows. All I need is a Print1Click handler that is connected like the others, plus removing the setEnabled(false) call.

The question is what text to print. WholeText, which Save uses, would print logical lines. A long line would then be cut off or wrapped differently from what the user sees. I'll print DisplayedRows(Memo1) instead, so each wrapped row becomes one printed line, and set the memo's font on the printer first. The empty check comes before ExecuteSetup, so an empty memo never opens the setup dialog. If setup is cancelled, no job starts. I read the rows again after setup in case layout changed meanwhile. Empty rows still go to PrintLine so blank lines keep their vertical space. They probably draw nothing, which the test has to allow for.

The test should cover three cases. An empty clipboard shows no modal dialog and leaves no page setup window. Cancelling setup runs zero jobs. Confirming runs exactly one job. With text wide enough to wrap in a narrow window, the recorded strings must equal the displayed rows, minus empties. The font family must match the memo's. The vertical span must equal the row count minus one times the line step, which shows that blank rows advanced the line. The existing export test's check that Print1 is disabled flips to enabled, and the header comment needs to mention printing.